A calculator window today knows its results only as label texts, and its number fields only as line edits. Nothing records the unit of a value, the range a field is meant for, or the prompt that names it. The buttons that run the calculation are plain buttons that can only be told apart by their captions. Because of this, a calculation cannot be run without the window, and its inputs and outputs cannot be described or checked. The windows should declare their quantities and their calculate buttons, and the test build should catch any result written without such a declaration.

Right now the window base class writes every result through a single put that takes a label and a text. That put tells the fault tracker and the copying code that the label was written, and that is all it does. The numeric value behind the text is gone once it has been formatted. No unit is attached to it. A field's prompt is only a nearby label. The calculate button is made by button() like any other button. So code that wants to drive a window with no one looking, such as the evaluator that builds a hidden window and lists its inputs, has nothing to rely on apart from widget names and captions.

The window needs to hold a Quantities registry, m_quantities, and the widget-making helpers need to feed it. A result overload takes a Unit and declares the label it has just made. A separate quantity() call covers result labels made some other way, such as a legend. There are two input() overloads: one for a prompt that is a QLabel, and one for a prompt given as text, for a drawing's caption. Both pass the unit and the range to declareInput. For calculate buttons I add calculateCommand(), which marks the button through controls::markCalculateCommand. calculateButtons() then finds marked buttons by that role with findChildren, not by caption. I store the role as a dynamic property on the button, the same way isResult already works, so no new widget subclass is needed.

Writing results has to carry the number as well. I add a put(label, double, text), which uses the declared unit, and a put(label, Quantity, text), which passes its own unit. Both record the value through noteNumber. The existing text-only put now calls noteText. All three end in a private writeResult. That keeps the fault and copying bookkeeping in one place, so no version of put can skip it.

The hard part is windows that have not been converted yet. An undeclared write cannot be an error everywhere, because most windows declare nothing. So undeclaredWrite only complains when the window has declared at least one result, meaning it has opted in. It only does so under ZF_SANITIZE. There it prints the kind of write, the label's object name and the window's object name to stderr, and aborts, so the sanitizer test run stops at the exact bad write. In other builds it does nothing. A number written into a label that was declared as text would also make noteNumber return false, and that gets reported the same way. I need cstdio and cstdlib for fprintf and abort. The header needs the new declarations and the quantities() accessor, and the controls files need the mark and check pair.

Tests should check these things. calculateButtons() returns exactly the buttons made with calculateCommand, whatever their captions say. A window with declared results that writes into an undeclared label aborts under the sanitizer build. A window with no declarations keeps working as before. A value written with put(label, Quantity, text) is recorded with the unit passed in, and not with the declared one. The fault tracker still empties results written through every put overload when a later fault happens in the same handler.